The focus screen's icon-only controls have no localized names. These are close, full screen and its exit, the sound picker (no sound, add sound, each ambient sound) and the volume slider. Tooltips and screen readers can't describe them in the user's language. Every supported locale, Polish included, needs a proper name for each control.

Each locale's string class, here the Polish one ending just before sPl(), overrides the shared string interface for labels and notification text such as notifyBreakOver and notifyBreakOverBody. It has nothing for the screen's controls. The interface is presumably getting pure virtuals for those names: closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume, and one per ambient sound. Then every locale class has to override them, or it no longer compiles. So I'm adding the same twelve overrides to the Polish class, in the same order and with the same comment as the English, Chinese, Japanese, Korean, Arabic and Turkish classes. Keeping them in the per-locale classes, rather than hardcoding English in the widgets, matches how every other string here works.

The texts should read as short, natural Polish control names, with diacritics such as "Pełny ekran" and "Świerszcze nocą" kept intact in QStringLiteral. A test should check that each locale returns a non-empty, distinct string for every new accessor. It's also worth checking that the widgets actually use these names for their tooltips and accessible names.